The X11 editor tests repeat the same two-line preamble, open the editor and then idle twice, in nearly every case. Some behaviours are split across separate tests that each open a fresh editor and host window, so the suite pays for extra X11 setup without checking anything more. There is also leftover clutter: a key-code variable that is declared and never used. I want these tests tighter and easier to read while keeping every behaviour they check today. Renamed tests should still say plainly what they cover, and no assertion should be lost.

Right now almost every `X11Editor` case starts with `ASSERT_TRUE(openEditor())` followed by `idle()`. `idle` defaults to two rounds, and that is what puts the first picture on the screen before a test captures or clicks. The pairing is the real precondition for these tests, but it is spelled out each time. I'll add a fixture helper, `openAndIdle`, that opens, idles twice and returns whether the open succeeded. A comment will say that after it returns, the first picture is on screen. The helper idles even when the open fails. The assertion wraps the call, so a failed open still stops the test, and idling a closed editor is something the suite already treats as harmless.

The rewrite stays mechanical. The rename test, the 40-character truncation test, the program-switch test, the host-forwarded keys test, close/reopen, the 25-round reopen test, and the destroyed-host-window test all keep their bodies and only swap the preamble. The program-switch test still captures `first` right after the helper. Idling twice inside the helper is exactly what the old code did, so nothing about when the first capture happens changes.

Two pairs of tests differ only in their last steps, so I'll merge them. "Escape abandons the edit" and "a click outside the field confirms" become one test. It types "Nope", presses Escape, and checks that the name is still "Quaddle - uncalibrated" and the field matches `before`. Then, in the same editor, it clicks into the field, types "Clicked Away" and clicks at (300, 20). This covers one more edge case than before: after an abandoned edit, the field must accept a new edit and a click-away must still confirm it. "Opening twice leaves one window" and "closing the plugin leaves no window behind" also become one test. The first open is plain, the second goes through the helper, `childWindows()` must be 1, `plugin->close()` must return 1, and then `childWindows()` must be 0. The old double-open test never idled. Idling after the second open doesn't weaken it, and it means the close runs against an editor that has actually drawn.

The `EditorRect.Is400By100BeforeAnyOpen` case leaves this file. It checks the 0/0/100/400 rectangle and `flags == 17` before any open, which is really about the descriptor and not about the X11 editor. The glue tests now say that the editor flag and the before-open rectangle are checked through the exported interface in the host tests. I still need to confirm that a host-side test really asserts both values before I drop this copy, so that coverage isn't lost.

In `EditorWithoutDisplay`, `VstKeyCode key {}` and the matching `(void)key` do nothing. `effEditKeyDown` is dispatched with `'a'` directly. Both lines go, and the test is otherwise unchanged: it still checks that the open returns 0, the key isn't consumed, and the program name is untouched.

This is the same consolidation happening in the glue, matrix and text-edit tests: fold cases that differ only in their ending into one, and remove assertions that repeat each other. What must hold after the change is that every assertion from the merged tests still runs, in an order where the earlier part leaves the state the later part expects. The new test names should list both behaviours, so a failure still points at the right one.